The server's listen queue is fixed at a single pending connection. When many clients connect at once, for example in a burst larger than the server accepts per pause, the extra connection attempts wait on or are refused by the kernel. Operators should be able to set how many pending connections are queued, from the server's ini file. The default should keep today's behaviour.

Right now OpenListener calls listen with kListenBacklog, a file-level constant of 1. The accept loop pauses between accept attempts, so when a burst of clients arrives, only one can wait in the kernel queue. The rest probably see refused or retried connects even though MAXCLIENTS would allow far more at once. The number belongs with the other listening knobs, so I want it to be a setting and not just a bigger constant. With a setting, an operator can match it to the burst size without a rebuild.

I'll add a BACKLOG key in section RUREROROV, defaulting to 1 and allowed from 1 to 4096. It goes into the settings table, the SettingId enum and the documentation table. ListenSettings gets an nBacklog field, filled by ReadListenSettings between ACCEPTWAIT and MAXCLIENTS, so a bad value fails the same way as the other keys. OpenListener takes the backlog as a parameter, and main passes listen.nBacklog. The constant goes away so no second source of truth lingers. The kernel may cap the value silently, so the range check only guards against nonsense, not against that cap.

For testing, the end-to-end tool gains a mode where N clients connect at once. With BACKLOG raised, every client should get correct data. Default and out-of-range values should behave like the other keys.